The tempo stage sometimes settles on eighth notes and reports double the real tempo. A fix for this exists: when the harmony changes every eight beats or more and the level at half speed fits a bar's worth of beats into each change, the pulse should step down to that slower level. In practice that step rarely fires on busy mixes. Hi-hats, strummed offbeats or a walking part make the full-band onsets between the slow beats nearly as strong as the onsets on them. The decision should follow where the bass and kick actually land, so that such songs get their true quarter-note pulse.

In `det_pulse` I build a chain of `Level`s, each from `make_level(mix, on, tempo)`. Each level stores its period, its beats from `det_beats`, the mean onset peak on the beats (`on`), the mean peak halfway between consecutive beats (`half`), and an onset density. After the pick loop chooses a level, a final check looks at `harmonic_cycle(novelty)`. It lowers `pick` by one only under several conditions. The picked level must put more than 7 beats into a cycle, and the slower level must put between 2.5 and 6.5. The period ratio must be within 0.1 of 2. The slower tempo must be at least `kSlowestBeat`. The slower level's beats must be non-empty, and `slow.half < 0.95f * slow.on` must hold.

That last test is the weak link. `on` and `half` come from the full onset curve, and in dense arrangements the offbeat onsets are about as strong as the downbeat ones. The halfway mean then lands at or above 95% of the on-beat mean, and the step is refused even when every other sign says we are counting eighths. The full-band curve tells me "something happens on every eighth". It does not tell me which eighths carry the beat. The low band does: bass notes and kick drums sit on the quarter-note beats far more reliably than hats or guitar chops.

So I give each `Level` two more means, `low_on` and `low_half`, taken the same way from the low-band curve at the same beat and midpoint positions. `make_level` gains a `low` parameter. The step-down then compares `slow.low_half < 0.8f * slow.low_on`. The `low` vector is probably already to hand in `det_pulse` from the accent data, but I should confirm it is the same length and frame rate as `onset`, because `peak_near` indexes both with the same frames. I considered just loosening the 0.95 factor on the full-band means. That would let the step fire on songs whose slow level really is counted in halves. Moving to the low band separates the two cases more cleanly, so I can afford a stricter 0.8 ratio. I keep `on`, `half` and `density` as they are, since the pick loop probably relies on them.

For edge cases, I average the low sums under the same guards as the full-band ones. `low_on` divides by the beat count only when beats exist, and `low_half` divides by `gaps` only when there are at least two beats. With a single beat, `low_half` stays 0, so the test passes if the single on-beat peak is positive. That matches how `half` behaved before. If the low band is silent, both means are 0, `0 < 0` is false, and the step does not fire. That is the conservative outcome. The `!slow.beats.empty()` guard stays.

Besides the struct and `make_level`, all three call sites that build the chain (the start level, the faster levels and the slower levels) must pass `low`. The comment above the harmonic-cycle check should say the bass must land on the slow level's beats rather than between them, instead of "not counted in halves".

A test should take a rendered groove at a known tempo with strong eighth-note hats and a kick or bass on the quarters, plus chord changes every bar or two. It should check that the reported tempo is the quarter-note one. A counter-case should place the bass on the offbeats of the slow level and check that no step down happens. A case with a silent low band should also stay at the picked level.